A doc comment sits above the wrong function. The comment that explains why an answer cannot be the requested file sits on top of `begins_like_a_page`, merged into that helper's own comment, so readers of either function get a misleading description. Each function should carry only its own comment.

Right now the comment block that starts "Why the answer cannot be the file of `size` bytes asked for from `offset`" sits directly above the comment for `begins_like_a_page`. Read top to bottom, the two blocks run together as one description of the page-sniffing helper. But that text describes `not_the_file`. It talks about `size` and `offset`, about returning none when the answer may be the file, and about the body never being written as the side file. `not_the_file` follows right after the helper and has no comment of its own. Probably the helper was inserted between an existing comment and its function at some point.

The fix is to move that block unchanged down to just above `not_the_file`. The helper then keeps only its "Only for the error's words" explanation. I'll keep the wording as it is, since it still matches the function's behaviour: returning a reason for a compressed encoding, and otherwise comparing against a file of `size` bytes. There is no behaviour change, so no test is needed. The header change alongside this, where `download_whole_file`'s declaration moves up beneath its own comment, is the same kind of fix.